The `run` command can save its result only as its own JSON report through `--report`. CI systems such as Jenkins or GitLab expect JUnit XML and cannot read that JSON, so a test run made from the pipeline shows up as a bare exit code with no per-test detail. I want `run` to take a `--junit` option naming an output file, and to write a JUnit-style report there after the run. It should work on its own or together with `--report`, and a failed write should count as a run that was not made.

Today `RunRun` parses the request and performs the run. It builds a `RunReportInfo` (file, address, build info, start and finish times) only inside the `if (request->report)` branch. It then hands `RunReportJson(doc, verdict, info)` to `WriteResult`, and returns `RunNotMade` if the write does not give back `ExitOk`. Nothing else can be written. Adding JUnit output is mostly plumbing. `RunRequest` gets a `junit` field, `ParseRequest` fills it from `parsed.Value("--junit")`, and `--junit` goes into the value-option set so the parser accepts it with an argument.

The JUnit report needs the same metadata as the JSON one. So instead of building `RunReportInfo` twice, I build it once and without condition, then issue two independent writes, one for each requested format. Building the info when neither option is given costs almost nothing and keeps the code flat. The XML itself comes from a separate `JUnitReport(doc, verdict, info)` in its own header. That puts the formatting apart from the command driver, in the same way `RunReportJson` sits apart. It goes through `WriteResult`, so path handling and error messages match `--report`.

As for order, the JSON is written first. If it fails, I return `RunNotMade` and the JUnit file is never attempted. That seems fine, since a failed write already marks the run as not made. When both writes succeed, the exit code is still `ExitFor(verdict)`. Tests should check that `--junit` alone writes the file, and that `--report` and `--junit` together write both. An unwritable `--junit` path should give `RunNotMade`. The XML contents should reflect the verdict for the tests run, and that needs a look at what `JUnitReport` emits.